The image-editing commands mkdir, rm, mv and ren only work on the one volume an image file gives them. On a hard-disk image with several partitions there is no way to say which partition to change. The same is true of put, get, ls and convert. Users need to pick a partition by number with `--partition N` and have every command that reads or edits an image act on that partition. A partition whose FAT is larger than a floppy's FAT12 must also be handled correctly, so that folders in it are not wrongly reported as corrupt.

Today the local `edit` helper in this file passes the image path, `--member`, `--output` and `--force` to `ImageFile::edit` and nothing more. mkdir, rm, mv and ren therefore always operate on the single volume the image resolves to. The command specs for these four accept `kOutputOption`, `kForceOption` and `kMemberOption`, so `--partition` would be rejected as an unknown option. To support hard-disk images, each command needs to accept the option and pass the chosen number through to the image loader.

Most of the wiring already exists next to this change. `kPartitionOption` and `partitionNumber(line)` now sit in the command header. `partitionNumber` returns nullopt when the option is absent and throws a UsageError for anything that is not a positive number. `ImageFile::edit` takes the partition as a trailing argument. Here I make `edit` forward `partitionNumber(line)` and add `kPartitionOption` to the four option lists. Because all four run functions go through `edit`, that one forwarding covers all of them, and I don't need to touch each run function. I could have parsed the option in each command, but keeping the validation in one shared helper means every command reports bad input the same way.

The less obvious part is `ImageLocation::directoryCluster`. It currently rejects any start cluster above `FAT12::kLastLinkable`. On a hard-disk partition with a bigger FAT, a perfectly valid folder cluster can exceed that bound, and the folder would be reported as "has no clusters of its own". So the method now takes the volume and checks against `volume.fat().lastCluster()`. That signature change has to reach every caller. In this file, those are `makeFolder` (for the parent cluster) and `runMv` (for the target folder). The put command's `--to` resolution is another caller. The lower bound of 2 stays, and so does the nullopt-entry-means-root behaviour that returns 0.

There are some edge cases to think about. Omitting `--partition` must behave exactly as before, which it does, since nullopt flows through. Plain floppy images given `--partition` are another case; what `ImageFile` does with them still needs a look, but it is probably an error rather than a silent ignore. In mv, the target is re-resolved on every iteration because earlier moves relocate entries. That stays as it is; only the extra argument changes. The mkdir spec gets reformatted by clang-format because the option list grew, but its usage and help text stay the same. The help strings of these four commands don't mention `--partition`. Whether that is intended, or whether a help line should be added alongside `memberOptionHelp()`, is worth checking.

Tests should pin down a few things. Creating, removing, moving and renaming on partition 2 of a multi-partition image should leave partition 1 untouched. `--partition 0`, a non-number and an over-long number should each produce the usage error. A folder whose start cluster is above the FAT12 limit on a larger FAT should be accepted as an mkdir parent and as an mv target, not flagged as corrupt. Finally, the default with no option should still edit the same volume as before.